Several report and browse routines wrap ordinary statements in a GCC-specific warning-suppression macro from "os/gcc_restrict.h". It is meant to silence a false restrict warning from one compiler version. The wrapping makes simple loops, assignments and one-line functions harder to read and edit, and ties everyday code to a compiler workaround. Plain statements are wanted here, with the code built and behaving as before.

Right now row_line and sum_line in this ledger file each wrap their column loop over s.v indices 5 through 10 in GCC12_NO_FALSE_RESTRICT. That loop appends " " plus num(...) with the "999,999,999" mask. The macro takes the statement as its argument. Its body is not here, but the name says it only quiets a false restrict diagnostic, so the wrapped code should run as written either way. The same wrapper sits around lock_reason_key, the column_sep assignments in BROS and STK1E, the decimals suffix in describe, and the with_name append in the exchange row_line. Each of those files also includes the header. I am unwrapping every site and dropping the include from each file, so no file keeps a stray dependency on the header.

The other choice is to keep the macro and only tidy where it is used. That still leaves the statements hidden inside a macro argument, which hurts readability and makes edits awkward. Before this goes in, I still need to check two things. First, whether anything else uses the header, and whether the build should stop shipping it. Second, whether the project treats warnings as errors, because the suppressed warning could come back on the compiler it targets. For tests, row_line and sum_line output should match byte for byte. That covers the column widths, the "|" bar separators, and the trailing space in row_line.